ecCodes gives each quality value (class 33 after 2-22-000, other than 0-33-007, percentage of confidence) a key of its own. That key is the key of the element the value qualifies, numbered on from that element's occurrences. For example, the 0-33-252 qualifying the 11 pressures before it is #12#pressure. A value beyond what the bitmap selects is named as dataPresentIndicator. Our decoder links such values as attributes only when recording the message structure, and the plain row and columnar outputs never number them this way. So keys and ranks disagree with ecCodes and pdbufr. The decoder should report these named quality values so every output can number them the same way.

Today the quality handling lives in place_value, which runs only when Records is true. It keeps the history entries the bitmap selects and a per-code counter, both as members of the Record struct, which exists only in the recording variant. For each class-33 value in a quality block, it links the n-th value of a code to the n-th selected history entry as an AttributeLink of kind Quality. A consumer built with Records = false keeps none of this. A decoder filling DecodeResult for the row or batch builders therefore has no means of learning which element a quality value qualifies, and those builders simply give attributes rank 0.

What ecCodes does goes further than the link. Every quality value except a percentage of confidence is also a key in its own right, named after the qualified element and counted among that element's occurrences. If n runs past the selected entries, the value qualifies no element, and ecCodes names it after the bitmap's own entries, dataPresentIndicator. To reproduce this, the consumer has to track selection and counts even when it is not recording, whenever the decoder wants the list.

I will move quality_selected and quality_taken out of Record into plain members, and clear them on 2-22-000 and in start_subset no matter what Records is. The quality logic moves out of place_value into its own quality_value(code), called from element_as exactly where the role is set to Attribute. That means it runs for both variants, and place_value keeps only the history and associated-field work. A decoder opts in by providing quality_keys(), which returns a vector of QualityKey. I detect it with a requires-expression, so decoders without it pay nothing, and the whole body compiles away when neither recording nor listing is needed. The per-code counter becomes a small vector of pairs searched linearly in place of an unordered_map. A quality block holds only a handful of distinct codes, so this is cheaper and drops the header. made() is now also called when listing, so its comment changes.

There are edge cases to get right. Percentage of confidence stays an attribute only and is never listed, though it still consumes its count and still links when recording. An empty bitmap produces no key. A selected index at or past the current history size is skipped rather than dereferenced. An element that Table B lacks, or one without an abbreviation, is not listed. Keys go out in value order, which is the order DecodeResult's quality_keys promises.

Elsewhere, DecodeResult gains the quality_keys vector. The batch builder and the structure collector take a span of QualityKey and number a listed value under the qualified element's key, presumably through a shared key-numbering helper. The batch builder's next_rank stops skipping by role, since the callers now decide what gets numbered. The concrete decoders still need checking to confirm they expose quality_keys() and reset it per message.

Tests should decode a message with an 11-pressure bitmap and a 0-33-252 block and expect #12#pressure. They should check that 0-33-007 gets no key, and that an extra quality value beyond the bitmap's selection is keyed as dataPresentIndicator. Recorded Quality links should be unchanged. Uncompressed multi-subset messages should restart the counts at each subset, and non-recording decoders should yield the same keys as recording ones.